When the formatter runs over the suite table, it rewraps or reflows the entries in kSuiteTable. The table is easiest to scan and review when every suite gets one line of name, version and slot. Keep that layout stable under automated formatting, so that reformatting the file does not churn the table.

kSuiteTable is a long aggregate initializer. Each entry is a triple of suite name, version constant and a slot(&s...) pointer, and each sits on its own line. The table is made for reading down the columns. clang-format has no idea of that intent, so a formatting pass can pack entries together or break them differently. That makes diffs noisy and the table harder to audit when a suite is added.

The narrowest fix is to put clang-format off and on markers right around the kSuiteTable definition. AcquireSuites, the slot helper and the anonymous namespace stay under normal formatting. Changing the global style settings would also protect the table, but it would affect every other file. A trailing-comma trick is less dependable across clang-format versions. There is no behaviour to test. The only check is that running the formatter leaves the table's lines exactly as they are.